When the game shows a message, the wording on the terminal and in the box does not line up well. A path such as data\grp\grp_0003.txt appears with backslashes on a system that uses forward slashes. The English detail of a failure does not reach the player who started the game from a menu and sees only the box. The dialog test also depends on there being no display, which does not keep it away from the desktop's dialog tool. Both the line and the box should use the system's separator and carry the English detail, and the test should check what the box would show.

Today `SdlDialogs` is built with no arguments and shows its box directly. The terminal test clears `DISPLAY` and `WAYLAND_DISPLAY` and relies on the box failing quietly. That only checks stderr. It says nothing about what the box would contain, and an unset display probably does not stop every fallback path, for example a desktop dialog tool. `Show` already takes an English detail as a third argument (`OrderlyExit` passes the folder or settings failure). I still need to check what it does with that detail today.

I will give `SdlDialogs` a seam: a callable that receives the error flag, the caption and the text. `main` will pass the function that shows the box from a child process, and the test will pass a lambda that records each call. The path rewrite belongs in `Show`, so that the terminal line and the box text come from the same string. Only the path before the words is turned to the system's separator, so Japanese text and anything after the path stay as they are. The detail goes on its own "Tessary:" line on the terminal and below the text in the box, after a newline. `Program` will use this to name a missing dir.txt in a box for an installed layout. It will also report save failures during play on stderr only.

The test should check three things. First, all three stderr lines, with the converted path and the separate detail line. Second, that a message with no detail adds no extra line. Third, that the boxes are recorded in order, with the error flag set only for the "Error" caption and the detail appended only where one was given.